Running the auto-formatter over the frame tests reflows two hand-aligned table-driven test data blocks. These are the frame-style/width table and the framed-borders case list, and reflowing them makes them much harder to scan and review. The formatter should leave these tables exactly as laid out while still formatting everything else in the file.

The test EveryFrameStyleReturnsTheRectangleInsideIt builds an array of style/width pairs such as {fsNone, 0} and {fsFlat, 1}. The pairs are spaced into columns so the expected border width reads at a glance. FramedBordersStackOuterFrameBorderAndInnerFrame has a list of named cases, each with a lambda that tweaks a TFramedBorders, and the case bodies are deliberately split across lines. clang-format would probably repack both into its own layout and destroy that alignment. Changing the project-wide style or column limit would affect every file just to protect two tables, so I'd rather mark only these regions.

I'll put a clang-format off comment just before each const struct declaration and a matching on comment right after the closing of the initializer. That keeps the struct fields and the data together under manual control. The rest of each test, including the loops, SCOPED_TRACE and Prepare calls, stays formatted as usual. Nothing changes at runtime, so the existing tests should pass unchanged. The only thing to check is that a formatter run leaves these blocks byte-identical.